Opened from the main window through "23--更多目标设置", the panel driver dialog's "智能识别" button cannot be used, so the recognition wizard cannot be run from there. It should start the wizard. Once the panel is recognised, the dialog should close as confirmed, and the usual follow-on submit of the settings should run.

Right now CCardSetupDlg::OnTargetActivated builds a CELL_PARA inside RunRecordDialog, executes it, and copies its record back. After that the submit follows. CELL_PARA enables its "智能识别" button only when a recognition hook is set, and the main window never sets one, so the button stays disabled. The fix is to pass the wizard's entry point, StartRecognition, to SetRecognitionHook before exec(). I include wizard/wizard_dialog.h for it. I don't plan to copy any wizard logic into the main window: the dialog already owns the hook and the worker through RunRecognition. A recognised run closes the dialog as confirmed, so dialog.record() then holds the recognised values, and the existing submit path should run unchanged. A cancelled run probably leaves the dialog open.

The test drives the whole flow from the main window. It chooses target 22, asserts that "智能识别" is enabled, and answers the wizard windows. It checks that controls are held during the run. It also checks that the submit's lines on both links start only after the run's last line.